The console listener refuses new connections once its client limit is reached. Clients keep idle connections pooled and reconnect when one is closed, so a set of silent connections can lock out a client that actually needs to work. The listener should instead make room for a newcomer by dropping the connection that has been quiet the longest. It should also not spin on the listening socket when accept fails because descriptors have run out. A forked child that forgets the inherited socket should forget who owns it as well.

Today serve_console keeps a pollfd array sized kMaxConsoleClients + 1, with slot 0 for the listener. When accept4 returns a descriptor and either peer_allowed fails or clients has reached kMaxConsoleClients, the descriptor is closed at once. Pooled idle connections therefore hold every slot, and a real request is turned away. A failed accept4 is also simply ignored. When the failure is a lack of descriptors, the listener stays readable, so the loop spins on poll.

I will keep a parallel seen array holding the last activity time of each client slot. It is set from host::sock::now_ms() on accept and whenever a slot shows any revents. When a slot is closed, I swap the last entry into its place, and seen has to move together with polled or the ages get mixed up. On accept at the limit, I scan slots 1..clients for the smallest seen value, close that descriptor, compact, and then add the newcomer. Peers that fail peer_allowed are still closed without evicting anyone, so a refused peer never costs a real client its slot. I considered just raising the limit, but that only moves the wall. Evicting the quietest client fits how clients behave, since they reconnect when a pooled connection has been closed. The facade server is getting the same policy, and this keeps the two consistent.

When accept4 fails with something other than EAGAIN, EINTR or ECONNABORTED, I sleep briefly with poll(nullptr, 0, 100) rather than spin. In forget_socket_in_child I also clear socket_owner alongside socket_fd and socket_started, so the child holds no stale owner. A test should fill all the slots, keep some clients active, connect one more, and check that the newcomer is served while the longest-idle connection sees EOF.